Saving a single table commits its data file and production index through a separate sequence of writes from the one used when several tables are committed together. If that sequence is interrupted, the two files can probably end up out of step. A single-table save should get the same commit behaviour as a multi-table commit.

Today CommitTableFiles clears the commit mark in the header and atomically writes the dbf (header, records, end-of-file byte). If the image has no index, it returns. Otherwise it atomically writes the mdx and then patches the production-mdx flag into the dbf in place. Each file is atomic on its own, but the pair is not. An interruption between steps can leave a new dbf beside an old mdx, or an mdx with the flag never set. CommitTablesTogether already coordinates a set of TableFiles as one unit, so keeping a second hand-rolled sequence only lets the two drift apart. I'll make CommitTableFiles wrap its arguments in a one-element vector and delegate.

TableData::WriteFiles also stops branching on removeOldIndex_. It always builds one TableFiles entry, passing that flag through, and resets it afterwards. I still need to confirm a few things about CommitTablesTogether. It should handle an image with no index by leaving the mdx alone. It should clear the commit mark the way the old code did. Its fourth TableFiles field should default to not removing the old index, since CommitTableFiles fills only three. Tests should check two things. First, that single-table output is byte-identical to before, both with and without an index. Second, that an interrupted single-table commit recovers the same way a multi-table one does.